During the shots pass, the enemies-near-shots index still hands back too many candidates. Its ordered walk reports every enemy in every cell the query box touches, however far each one actually is. It also reports enemies that are already dying and can no longer be hit. Each of these has to be looked at in the enemy list itself, which costs time in crowded arenas. I want the index to return fewer candidates without changing any pass outcome. Results must stay identical to running with the nearby indexes switched off, including the order in which hits are found.

The grid build stores only slot numbers per cell, in cellSlots_, with cellOfSlot_ as the scratch pass. The visiting query prunes whole cells by their gap to the query point but visits every entry in a surviving cell. The ordered walk is coarser. It marks every slot in every cell of the box into the marked_ bitset, plus everything in anywhere_. The box is sized from the query reach, the widest entry reach and a rounding margin. So one large enemy inflates the box for every query, and every small, distant enemy in those cells becomes a candidate. The caller then has to load that enemy from the list to reject it. Enemies that are dying sit in the index the same way, although they can never match.

My plan is to store, beside each slot in the cell array, the entry's position and reach as the build saw them. The ordered walk can then test each one against the query without going to the entry. That test is mayReach: squared distance against the query reach plus the entry's own reach plus the margin. I need the margin on its own for this, so boxAround will keep it in a separate field on TBox and build box.reach from span plus margin. I write the comparison as not-greater-than so that a NaN distance keeps the entry instead of dropping it. Entries with non-finite position or reach never reach a cell anyway, since the build sends them to anywhere_, and those are still marked unconditionally. I leave the visiting path's inner loop as it is, apart from reading slots out of the new array. Its cell-gap test stays, and the per-entry filter only goes where the bitset's candidate count matters.

One alternative is to keep the slot array and read positions through positionOf_ in the walk. That pulls in exactly the entry memory I am trying to avoid, so packing x, y, reach and slot together in TPlaced is the point. The build's first pass now records a TInCell (the placed data plus its cell) per kept slot, in slot order, and the scatter pass copies those into placed_. That keeps each cell's entries in slot order, which the ordered walk relies on. It also replaces the old noCell sentinel and cellOfSlot_.

For dying enemies I will add an optional predicate to the constructor, defaulting to null so that sparksNear is unaffected. Entries for which it is false at build time are skipped entirely. This is only sound if the answer cannot flip back to true before the pass ends. A dying enemy stays dying, so an exclusion at build stays right. An enemy that starts dying after the build simply remains a candidate, and the caller's own checks still have to reject it; I should confirm they do. The enemiesNear declaration passes canMeetShots, declared next to enemyKind and defined in shot.cpp. Its definition must agree with whatever the shot code already uses to skip an enemy. Otherwise the index would drop an enemy the full walk would hit.

The margin scales with coordinate magnitude, and reusing it in mayReach is what keeps borderline contacts inside. Since the stored coordinates are the ones the build read, I should check that the pass cannot move an enemy after the build in a way that escapes the stored position. If it can, the filter needs more slack or the entry must not be pre-filtered.

The tests should run the shots pass with useNearbyIndexes on and off over crowded scenes and compare hits and their order. The scenes should include one very large enemy among small ones, an enemy exactly at reach distance, and enemies far from the origin where rounding matters. They should also include dying enemies, which must never appear as candidates, and a non-finite enemy, which must still be reported to every query.